The services tests exercise interrupt dispatch but never cover the DPMI descriptor calls that the game's segment code relies on. We need a test that allocates descriptors through int 31h, sets a base on one of them, and checks that the new base reaches both the machine's descriptor map and the selector base table used by translated code. Failures must also be covered: a zero-count allocation and a bad selector should each set carry and return the right DPMI error code. Segment emulation is being wired in now, so this path has to be pinned down.

The services test file covers dispatch of interrupt vectors, including the case where an unknown vector is an error but still counted. It has no case for int 31h descriptor management. Segment sites are now installed from the build's segment tables, and segjit is initialised after them. That makes allocation (AX=0000h) and set base (AX=0007h) part of what the game relies on. The property I care most about is that setting a base updates runtime::selector_base_table straight away. Translated stubs read that table, not the descriptor map, so a stale entry would send their segment-relative accesses to the wrong place.

I'll add a separate test in the same namespace. It starts from dpmi::initial_descriptors(), asks for two descriptors, and expects carry clear, the first selector equal to dpmi::kFirstGameSelector, and the second at first + 8. Then it sets base 0x123456 through CX:DX on that second selector. I check the base in m.descriptors and in selector_base_table at index selector >> 3. Using the second selector shows the allocation really handed out a contiguous block.

For the failures I use a small case table: a count of zero should give 0x8021, and set base on selector 0x2007 should give 0x8022. Each case clears eflags first, so the test proves that the call sets carry itself rather than inheriting it. At the end I call initial_descriptors() once more. I'm not yet certain that call resets the shared selector table, so I need to check that before relying on it to keep later tests isolated.